The design's rounded constants are copied into several places. π as 3.14 appears in the formulas, the winding row evaluation, and the density equation of the print form, and copper's density 8.95 appears in the wire tools and the formulas. The copies could drift apart, and the equations have to agree exactly, so each value should be defined in a single place.

In this file `kDensityPi` is a local 3.14. Its comment says it exists so that current and density convert back and forth exactly. That exactness only holds if it is the same π the formulas use, and the formulas and the winding row evaluation each keep their own private `kPi = 3.14`. Copper's density 8.95 is written out in more than one place in the same way. Nothing ties these copies together, so changing one would quietly break the round trip. I'll pull them into one shared design-constants header and have every user refer to it.

Here I keep `kDensityPi` as a named alias for `design::kPi` rather than replacing every use. The name still says why this π matters, and the code that uses it stays unchanged. The value stays 3.14, so output shouldn't move. The other files switch to `using design::kPi` or the named copper constants. A test should check that density computed from a current and then converted back returns the original current exactly, and that printed values are unchanged.